The krvmsg `listen` command prints one line per incoming message. In load tests that push thousands of messages, that floods the output when all a script needs is proof that COUNT messages arrived. A `-quiet` option is wanted: print nothing per message, and print only "received N" once COUNT is reached. Scripts should also be able to address the ViroDezadu itself as a receiver by that name. Messages that arrive before the client has actually started listening, for example while it runs `send` or `session`, must no longer be printed as if they were listened output.

Today `handleMessage` prints every message that passes the filter while `remaining_` is non-zero. It flushes stdout for each one and calls `quitRequest(2)` when the count runs out. It does not check which command the client is running. Any message that reaches the client during `send` or `session` is therefore printed in the same "NAME SENDER BODY" form and mixes with the reply lines a script is parsing. `resolveReceiver` accepts a number or a tool type name through `toolTypeFromName`. It has no spelling for the ViroDezadu itself. A script that wants to reach it directly, probably to exercise the broker's own request path while a lock is held, cannot name it.

I am adding a `quiet_` flag, set by `-quiet` in the `listen` argument loop, and a `received_` counter. Every message that passes the filter increments `received_`. The per-message printf runs only when `quiet_` is off. When `remaining_` drops to zero, I print "received N" if quiet, flush, and quit as before. I considered making `-silent` also suppress output. I rejected that because `-silent` already means "never answer requests", which is a different concern, so the usage text now spells out both flags. For the receiver, "virodezadu" and "ViroDezadu" map to `kSET_POST`, next to the numeric branch and before the tool type lookup, so no tool name can shadow them.

To keep other commands from printing, I add `listening_`. It is set once the `listen` arguments have been parsed, before the optional "ready" line, and `handleMessage` returns false straight away while it is unset. Returning false means such a message is not treated as a silent non-answer. It probably gets the default handling, which I still need to confirm in the base class.

Some edge cases. With `-quiet` but no `-n`, `remaining_` stays -1 and nothing is ever printed, which is acceptable but worth knowing. `received_` counts only filtered messages, so N equals COUNT whenever the run ends normally. The early return comes before the filter check, so nothing sent during the parsing window is counted.

The broker's dispatch also changes: a message that `decide` allows now is handled even while others are deferred, so the lock owner's requests can pass the notifications waiting for its unlock. The new receiver name and the quiet count are probably what a test of that ordering uses. Tests should pin down these cases: `listen -n 3 -quiet` prints exactly "received 3" and nothing else; without `-quiet`, output is unchanged; `send virodezadu …` resolves to `kSET_POST`; and a notification broadcast while a client runs `send` does not appear in its output.